Login screen styling is assembled by hand today. Fonts are built from a pixel size, and inline style-sheet strings are composed with hex colours or palette lookups. The primary button style comes from an account-specific helper, and the navigation tint uses a raw Qt colour. The same kinds of control look slightly different from screen to screen, and a palette or type-scale change means editing every view. The login page should get its look from the app's shared, named style roles and text sizes, like the other screens being migrated, so it stays consistent with them. Its visual intent should be preserved.

Right now `LoginViewController::initView` styles its controls piecemeal. The agreement tick box gets a literal "border: none; background: transparent" sheet. A `small` QFont is built from `AppStyle::kSmallFontPixels` and applied to the agree label, the agreement link and the forgot-password button. The agreement link also gets an inline sheet coloured with `AppStyle::kBrandRed` and left-aligned text, and the forgot-password button gets one coloured with `kSecondaryText`. The login button takes `FormStyle::primaryButtonStyle(AppStyle::kButtonFontPixels)`. Further down, both `showForgotPasswordView` and `showChangePasswordView` set the navigation bar tint to `Qt::white`.

Each view carrying its own strings is the underlying problem. The message detail, about and map-selection screens are being moved onto `StyleRole` in the same effort. Their sizes and colours then come from one place, so the login page has to follow or it becomes the odd one out. That also lets `shell/account/FormStyle.h` drop out of this file's includes, since nothing here needs it once the primary button goes through a role.

I could keep the local `small` font and just swap the colours to palette constants. That leaves the font-versus-stylesheet mix in place, though, and every view would still repeat it. Instead I map each control to a role that names its intent. The tick box becomes `BareButton`, the agreement link `InlineLinkButton` at `Small`, the forgot-password button `QuietLinkButton` at `Small`, and the login button `PrimaryButton` at `Headline`. The agree label only needs a size, so it gets `StyleRole::setTextSize(..., Small)` rather than a full role. The white tint becomes `AppStyle::color(AppStyle::kWhite)`, so even that colour comes from the shared palette.

There are a few details to check. The old agreement-link sheet had `text-align: left`, and the forgot-password one did not. I need `InlineLinkButton` to keep left alignment, because the link sits right after the "agree" text at x=146; that is probably why it is a distinct role from the plain link role used on the about screen. `QuietLinkButton` should carry the secondary-text colour. The `Headline` size on `PrimaryButton` should match `kButtonFontPixels`, or the button's text will visibly shift. If `Small` does not equal `kSmallFontPixels`, the labels at fixed 24px heights may clip. `AppStyle::color(kWhite)` should be pure white so the tint is unchanged. `setFlat(true)` and the geometry stay as they are, so only appearance sources move. I also need to confirm that applying a role does not wipe the tick box's checkable icon rendering, since its icon is driven by `showProtocolSelected`.

Nothing else in this file should need touching. I keep the `AppStyle.h` include, because the tint still uses `AppStyle::color`, and add `core/ui/StyleRole.h`. Whether `FormStyle` can be deleted outright depends on its remaining users elsewhere, which still needs a look.

A test should pin down the resolved appearance rather than the mechanism. The agreement link and forgot-password button should render at the small size in the brand red and secondary colours. The agreement link should stay left-aligned, and the login button should keep its primary styling and font size. The tick box should show no border or background and still toggle its icon. After either password route, the navigation bar's tint should compare equal to white.